The helpers that launch the game on a test's own display live privately inside one test file. They give the game its own settings folder and log, wait for log text, send signals, and check that the game ended cleanly. Alongside them sit small utilities for skipping when a program is missing, writing a settings file, reading a file, and building an X11 environment. Upcoming tests need exactly the same setup, for example tests that take screenshots of the game on Xvfb or in a nested Wayland compositor. Copying these helpers would let the copies drift apart. They should be shared by every display test, and this test should behave as it does today.

Today this test file defines everything it needs for running the game on a private display. RequirePrograms skips the test when ProgramPath finds no binary. WriteSettings creates the parent folder and writes the settings text, asserting on the write size. ReadAll returns a file's contents, or an empty string. The Game class wraps a QProcess. It points XDG_CONFIG_HOME at a QTemporaryDir, sends stderr to game.log in that folder, and starts SKIRMORA_GAME_PATH. It polls the log every 50 ms while the process runs, up to kServerWaitMs. It sends signals with ::kill and reports a normal, unaided exit through WaitForEnd. X11Environment builds an environment that targets a given XServer through xcb and drops WAYLAND_DISPLAY.

The display helpers are growing. XServer now takes a screen size and can take a screenshot with ImageMagick's import. WaylandCompositor can run nested inside an X server, so its output shows up in X screenshots. The tests that use this need the same "game on a display" harness. Since the harness is file-local, the only options are duplicating it or moving it out. I'll move it into a shared header, GameOnDisplay.h, next to DisplayServers.h, and include that here.

The other option the code suggests is folding Game into DisplayServers.h. I'd rather not. DisplayServers.h is about servers and compositors and knows nothing of the game binary, its settings path "Brontel/skirmora.conf", or its log. Keeping the game-specific harness in its own header keeps that split. StoredSize and FirstDisplayNumber stay in this file because they are specific to what this test checks.

Moving the code has some edges. RequirePrograms and WriteSettings use GTEST_SKIP and ASSERT_* inside void functions. That still works from a header, but callers must keep checking HasFatalFailure or IsSkipped the way they do now. Functions defined in a header that several test files include need to be inline, or the build will hit duplicate symbols. The Game class's member functions are inline by being defined in the class body, but the free functions are not. Game relies on kServerWaitMs and WaitForEnd, and RequirePrograms on ProgramPath, which probably come from DisplayServers.h, so the new header has to include it. SKIRMORA_GAME_PATH must be defined for every target that uses the header, which still needs a look in the build files.

Here, the includes that only the moved code used can go: QDir, QElapsedTimer, QProcess, QTemporaryDir and QThread. QProcessEnvironment is still used directly by what remains, so it becomes an explicit include. QFile and csignal stay, since the remaining tests may still use them. That needs a check when the remaining test code compiles against the trimmed includes. The Ending enum and the tests below it should compile unchanged, because the names they call stay the same.

No new behaviour needs testing. What matters is that this suite still passes untouched. In particular, the SIGTERM close and killed-server endings must still see the game end normally with the expected exit code, and the stored window size must still be read from the settings file. A second test file should then include the shared header and link alongside this one without duplicate-symbol errors. That confirms the helpers really are shareable.